The reminder (hatırlatma) screen's grid can only show the built-in count footer, "Adet: 4", under the customer name column. That screen needs to read "Gösterilen Toplam Kayıt: 4 Adet". The grid should let a screen give a column's footer its own wording around the live figure. The figure must keep following the filter, and a screen must be able to switch back to the usual text.

Today footerText and updateFooter both build the footer string from summaryOf(c, kind).text(). ColumnSummary::text() formats the figure inside one method, as Turkish money, a grouped integer or Dataset::displayText, and then adds the kind's own prefix such as "Adet: ". A screen has no way to get the bare figure or to change the wording. So I am splitting text() in two. A new valueText() returns only the figure, and text() builds on it, so the usual output stays as it was.

In the grid, I'll keep a per-field pattern hash keyed by keyOf, the same keying the summaries use. I'll also route both footer paths through one helper, so footerText and the painted footer cannot drift apart. A pattern with "%1" gets QString::arg on valueText(). An empty pattern removes the entry, which brings the usual text back. Setting a pattern calls scheduleFooter so the footer repaints.

The tests should pin down four things: the formatted text, that the figure still follows the filter, that clearing the pattern goes back to "Adet: 2", and the reminder screen showing "Gösterilen Toplam Kayıt: 4 Adet".